The spread aggregates (variance and standard deviation, sample and population) keep their running state, which contains long double fields, in SQLite's per-aggregate memory. That memory is only guaranteed to be 8-byte aligned, while long double needs 16. Accessing the state can therefore be misaligned, which is undefined behaviour and can crash or misbehave on some platforms. The state should always be correctly aligned, and the results should stay the same.

Today spreadStep asks sqlite3_aggregate_context for exactly sizeof(Spread) and casts the result straight to Spread*. spreadFinal does the same with size 0 to fetch the existing block. Spread holds long double accumulators, so alignof(Spread) is 16 on common targets, but SQLite only promises 8-byte alignment for this memory. A misaligned Spread is undefined behaviour. Sanitizers will flag it, and some ABIs fault on aligned SSE loads and stores. I can't add alignas to the struct, and I can't allocate separately without a destructor hook. So I'll ask for sizeof(Spread) + alignof(Spread) bytes and round the raw pointer up to the next multiple of the alignment. That always leaves room for the whole struct.

This works because SQLite zeroes the block on the first call and returns the same address on every later call. The rounded-up offset is therefore the same each time, and the state starts zeroed, as the existing code already assumes. I'll put both paths behind one helper, spreadOf, so that step and final can't compute different offsets. In final, passing 0 returns null when no rows were stepped, and the null check must come before any rounding. A test should run every variant across many groups and under UBSan, checking that nothing is reported and that the values match the current ones.